The service handles one connection at a time, and a peer that stalls must not hold up everyone else. Today only the reply side can be shortened per connection. The time allowed to receive the request is fixed at the service's read deadline, so nothing can check quickly that a peer that sends half a request and goes quiet gets dropped. I want both the request read and the reply send to have their own deadline, each adjustable per call and defaulting to the service values. Both kinds of slow peer should be covered by a fast test that also shows the next peer is still served.

Right now `serveConnection` takes a single `writeDeadlineMs`, which defaults to `IpcClient::kServiceWriteDeadlineMs`, and passes it to `IpcClient::send`. The request is read with the two-argument `IpcClient::recv(fd, received)`. That form applies the service's own read deadline, `kServiceReadDeadlineMs`, and a caller cannot change it. The existing test uses a 200 ms write deadline to check that a peer that never reads its reply is dropped and the next peer gets its full large reply. The read side has no such test. The only way to exercise it would be to wait out the whole default, which the new test comment calls 10 s.

I'll replace the lone int with a small `ConnectionDeadlines` struct in `Recovery`. It has `readMs`, defaulting to `kServiceReadDeadlineMs`, and `writeMs`, defaulting to `kServiceWriteDeadlineMs`, and the parameter defaults to `{}`. Adding a second int parameter instead would mean two adjacent ints of the same type, which are easy to swap by accident and read badly at a call site. Named members avoid that, and the empty-brace default lets the main loop keep calling with just the service and the fd. I still need to check every caller, because any that passes a bare int as the write deadline has to be updated. I expect that is only this test.

Inside `serveConnection`, the read switches to the explicit `recv` overload with a null third argument, `deadlines.readMs`, and `IpcClient::kMaxMessageBytes`. Passing the size cap explicitly keeps the request bounded in size as the header comment promises. I'll rewrite that comment to describe both deadlines and the size cap. The IpcLimits test that only checked the two-argument form's built-in deadline goes, since the service path no longer depends on that form. Whether the form itself can go too still needs a look.

The test becomes a loop over two cases, each under a `SCOPED_TRACE`.
- **Never finishes its request:** the peer writes the unterminated `{"action":`. The deadlines are 200 ms read and 20000 ms write, and the log must contain "Failed to recv request".
- **Never reads its reply:** the peer writes the full request plus `IpcClient::kTerminator` with a raw `write` and then never reads. The deadlines are 20000 ms read and 200 ms write, and the log must contain "Failed to send response of".

In both cases the long deadline on the other side makes sure it is the short one that ends the exchange. Each case gets its own `LogCapture` and also checks that `serveConnection` returns in under 5 seconds. That proves the short deadline did the work, not the default.

After each slow peer, a fresh connection sends the full request through `IpcClient::send`. A reader thread collects the reply while `serveConnection` runs with default deadlines. The test expects `recv` to return 0 and the reply's "layout" field to be exactly `kLargeReply` long. This pins down that a dropped peer leaves the service able to serve the next one, after either kind of stall.

For the reply-side case, the reply has to be bigger than what the kernel will buffer, or `send` would finish without the peer reading anything. Instead of relying on a 2 MiB reply to exceed default buffers, I'll set `SO_SNDBUF` to 4096 on the service end in `Connection` and fold the result into `ok`. The reply can then shrink to 256 KiB. It is still far larger than that end's buffer, and the test builds and ships less data on each pass.